The shared application-id constant and its comment in the game's startup code blur two separate things. The comment says one id lets docks, task bars and volume mixers find the icon. Mixers actually get an icon theme name from the mixer identity, while docks use the desktop file name. Each use should say what it really is, and behaviour must not change.

Right now `AppId` is used twice. `mixer.iconName` gets it before `exportMixerIdentity` runs, and `QGuiApplication::setDesktopFileName` gets it through `QString::fromLatin1` once `QApplication` exists. The comment above the constant says that this single id is how docks, task bars and volume mixers find the game's icon. That is only half true. The mixer reads `iconName` as an icon theme name, while the desktop file name is how docks and Wayland compositors match the window to its entry. The two strings are equal today because the icon is installed under the desktop id, but one shared constant makes them look like one concept and hides which lookup each one feeds.

I will drop the constant and write the literal at each use, each with a comment about its own role. The mixer's icon name notes that it is the icon theme name matching the desktop file name set below. The desktop file name keeps the dock and task bar wording, without mixers. `QStringLiteral` suits a compile-time literal better than `fromLatin1`. The strings stay byte-identical, so behaviour does not change. The only risk is that the two literals drift apart, and the comment tying them together guards against that. Nothing beyond a build check needs testing.